When a control handle is missing (null), Redraw and RedrawErased pass it straight to InvalidateRect. That call then invalidates every window on the screen and reports success. SetFocusTo passes null to SetFocus, which takes the keyboard focus away from all windows. A missing control should be treated as a failure to redraw, and as a no-op that answers null for focus. The side effects now reach far beyond the caller's own window, which is why this needs fixing.

Today Redraw, for "ERASED" and "UNERASED", and RedrawErased call InvalidateRect(control, nullptr, erase) and map its result to 0 or 1. With a null HWND the platform invalidates the whole screen and returns success, so the caller gets 0 and the entire desktop repaints. SetFocusTo simply returns SetFocus(control). With null, that is exactly what DropFocus does on purpose, so a missing control silently clears focus everywhere. I want to keep DropFocus as the one deliberate way to clear focus, and make SetFocusTo return null without touching anything when control is null. That matches what a destroyed window yields. For the redraws I'll put one file-local helper in an anonymous namespace. It returns 1 for a null control and otherwise maps InvalidateRect's result. Redraw's two words and RedrawErased then share it rather than repeating the null check three times. An unknown mode word still returns 1.

Only a null handle is caught. A stale, non-null handle still goes to the platform, which fails on its own. The header comments need to mention the null case. Tests should check that Redraw and RedrawErased with null return 1. They should also check that SetFocusTo(nullptr) returns null and leaves the current focus window unchanged.